When a downloaded item file fails its hash check, the download component reports an error code that overlaps with the HTTP layer's own error numbers, so that code is ambiguous. Every failure reported through "OnError" should mean exactly one thing, so the player sees the right message for what went wrong.

Today the download component defines its own kDamagedFile = 7 and reports it through "OnError" on a hash mismatch. Its comment places that value beside the HTTP component's codes 1 to 6 and 8. But NetHTTP::Error already uses 7 for TooLarge, so a damaged file and an oversized reply reach the owner as the same number. The connect flow's ErrorLine switches on kDamagedFile and a few HTTP codes and sends everything else to the default "Unable to connect" line. The root problem is two numbering schemes sharing one channel.

I could move kDamagedFile to some unused number. That keeps two code sets that can collide again whenever NetHTTP grows. Instead, I am making NetHTTP::Error the one code set. It gets a ContentMismatch value for failures the owner detects, and the platform "no connection" case gets its own value. I am dropping the constant from this header. OnHttpFinish then reports the NetHTTP value as a uint32_t. ErrorLine needs a case for each code, plus a default that shows the numeric code. Everything that still refers to kDamagedFile needs a look. A test should check that a hash mismatch and a too-large reply arrive as different codes and produce their distinct lines.